The measuring code uses the word "take" for several different things. It means stepping past samples that have already been made ready. It means reading a whole block from both inputs while measuring it. It means producing the next block of a measurement, and it appears in the check for whether the summer may handle the next second. Readers cannot tell from a name whether a function reads from a source, measures, or only moves a cursor. I want names and comments in both measurement files that say what each step does. Behaviour must stay exactly the same.

Today `take` on a `BlockSide` adds `count` to `ready.samples`, subtracts it from `ready.count`, and adds it to `side.count`. It only moves past samples that `make_ready` already produced. `take_block`, by contrast, loops calling `make_ready` on both sides, measures into `totals` while both sides give samples, and reads both to the end of the block. `take_next_block` runs the whole step: the summer when it can, otherwise `take_block`, then the failure and wholeness checks. In the per-channel file, `take` on a `ChannelReading` again only advances the ready run, and `summer_may_take` decides whether the summer may sum the next second. The same verb covers a cursor bump, a read-and-measure loop and a full measurement step, which makes the code hard to follow.

I plan to give each meaning its own word. The cursor move becomes `consume` in both files, with a one-line comment saying it moves past samples made ready. The block loop becomes `read_block`, because it reads both inputs to the block's end. `take_next_block` becomes `next_block`, with a comment saying it measures the next block, using the summer's sums where the summer has it. `summer_may_take` becomes `summer_may_sum`, which matches what the summer does. Keeping "take" and only adding comments would leave the ambiguity at every call site. `drop` is already used by `drop_frames` for discarding, and `consume` doesn't suggest that the data goes unmeasured. The `BlockSide` field comments change from "taken" to "consumed" so they match.

Nothing in the logic changes. The branch where one input has ended still consumes each side's full ready count, so that only counting remains. The shared branch still consumes `std::min` of the two counts from both sides. The `ChannelReading` version still narrows its 64-bit argument to `std::uint32_t` for `ready.count` and still leaves any other counters alone. I need to keep that asymmetry between the two `consume` functions as it is and not "tidy" them into one.

Every call site has to follow. That covers the two calls inside `take_block`'s shared branch and the two in its ended branch, the call in `take_next_block`, and both `measure_next_block` wrappers. In the other file it covers `drop_frames`, `read_second` and `next_second`. `take_next_block` sits in an anonymous namespace, and the other helpers are probably file-local too, so nothing outside should depend on the old names. I still need to search the project for stray references, including comments that still say "take" or "taken".

This is a rename, so no new behaviour needs a test. The existing measurement tests should pass unchanged. In particular, they should still cover inputs of unequal length, a read failure, and blocks served by the summer versus read directly. If those paths aren't covered yet, a test that compares summer and non-summer results on the same inputs would show that nothing moved.